Sorting photos and clips by date taken compares only wall-clock readings. Files that record their time zone, or that were shot under another zone or summer-time rule, end up in the wrong order. The sort should follow the real moment each file was taken, while keeping the local reading for display.

Right now `PhotoDates::dateTaken` hands back only a `WallClockTime`. The EXIF reader turns an absolute time into local wall-clock time and drops any zone the file gives. The sort then compares these readings as raw counts, and it compares a modification time pushed through `onLocalWallClock` against them. Two cameras in different zones therefore interleave wrongly, and an hour across a summer-time change can flip the order.

I'll replace the interface method with `timeTaken`, which returns a moment together with the wall-clock reading and the optional zone. A time that comes with its own offset becomes a moment directly. A time without one is placed on the computer's clock with mktime and isdst left to the rules. Where mktime cannot place it, I fall back to UTC, as localWallClock already does. `onLocalWallClock` remains, but only to show modification times. The fake and the sort code have to follow. Tests should pin down an offset-bearing photo sorting by its moment, and a zone-less one going through the computer's zone.